The file-local helper that builds the panel's caption font is simply called `caption`. That name reads like a label rather than a font, echoes `TextRole::caption`, and risks colliding with other `caption` names. It needs a clearer name, with the fonts the property bar uses staying exactly the same.

In the anonymous namespace, `caption(bool bold = false)` returns `TextStyle::font(TextRole::caption)`, bolded when asked. `DesignPropertyBar` uses it as its own font in the constructor, and `readout_` uses the bold variant wrapped in `TextStyle::monospacedDigits`. The bare name is a weak choice. It shares its spelling with the `TextRole::caption` enumerator it wraps, and anything else named `caption` in this scope, such as a member, a Qt accessor or a name from another header, could probably shadow it or make a call ambiguous. It also doesn't say that it returns a `QFont`. I could fully qualify each call, but renaming the helper to `captionFont` fixes readability and lookup at the definition, which is simpler.

Because the helper sits in an anonymous namespace, only this translation unit can call it. I still need to update every call in the file, including any beyond the constructor's `setFont` and the readout, so nothing still refers to the old name. A test should check that behaviour is unchanged: the bar's font matches the caption role font, and the readout font is that font bolded, with monospaced digits.